The preload order for libmpv gives each dependency only by the name the loader is asked for. Then it is unclear whether the library we open is the one the system loader would pick. Where it can be told, each library should be named by the file the loader would take. There should also be a way to ask which file the loader would take for a single name.

Today leafFirst in the LibraryPreload header gives the libraries that `fileName` needs in leaf-first order, each by the name the loader is asked for. Libraries already loaded into the process are dropped, and the list is empty when `fileName` is not found. Opening by bare name leaves the search to the loader at each call. Nothing in the list tells what would actually be opened. I want a dependency named by the file the loader would take, and by name only where just the loader can tell, for example when the path it would take depends on things this program cannot see. I am also exposing locate, which answers the same question for one name and returns empty where only the loader can tell. The implementation probably needs to share that lookup with leafFirst.

The test has to run before libmpv is loaded. It should locate libmpv and expect an absolute path. Then it runs ldd on that path and parses each "name => path" line. Every entry in leafFirst that holds a slash must equal ldd's choice for that file name. Every library ldd would bring in that this process has not loaded must show up in the list, either by path or by name.